Checking the draw base ("Проверить") freezes the main window on large bases. With 100,000 draws the window stops responding for about five seconds. The check walks the table three times while the draw grid is attached, and the grid redraws on every record. The check should run through the records without the grid tracking each step, so that it finishes quickly. When the check stops to ask about a bad value, or to show a message, the grid must still display the record that the question is about. The grid must also work normally again once the check ends, however it ends.

CheckBase currently walks the data set record by record: first through the field values, then past an index check for xbase tables, then a pass comparing RecNo with the logical position. Every Next moves the cursor. Any data-aware control linked through a data source is notified of each move, and a grid with a visible buffer of rows re-reads those rows at each notice. The cost is multiplied by the number of records and by the number of walks, which is why a click on the check locks the window on a big base. The errors themselves go through a plain helper, CheckError, which calls MessageDlg with OK and Cancel.

The natural tool is DisableControls/EnableControls on the data set. Wrapping the whole function once is not enough. A question shown while the controls are disabled would leave the grid on a stale row, and the user could not see the draw being complained about. I will make a small non-copyable RAII guard that disables controls on entry and re-enables them in its destructor. It will have explicit Show and Quiet methods that track a flag, so the DisableControls/EnableControls calls stay balanced even if Show is called twice. The error helper becomes a lambda that captures the guard. It calls Show before MessageDlg and Quiet after it. The cancelled path and the record-number mismatch message also call Show first. Early returns are covered by the destructor, and so is the normal end, which shows the total count.

There are a few edge cases. A cancel in the middle of a walk must not leave the controls disabled. The reindex question for xbase tables sits outside the loops and needs the same Show/Quiet treatment. Calling Show when the controls are already shown must not trigger an extra EnableControls, because the nesting counter would go negative. Since the check decides only from the field values and RecNo, quieting the controls should not change which errors are found.

The test should build a few hundred draws with one zero in P1, attach a counting TDataLink with a realistic buffer count through a TDataSource, and run CheckBase. Inside the scripted dialog it should check that ControlsDisabled is false and that the current record is the bad one. Afterwards it should check that the function returns one error, that the controls are enabled again, and that the link received only a handful of notices (at most 10) rather than one per record per walk. That pins down both the speed fix and the visibility promise without relying on timing.

I will also add a benchmark that runs the check through the real window with the grid attached over the 100,000-draw base. It expects the closing count of zero errors, so the improvement can be measured, and it keeps the benchmark header comment in step with it.